In the trace output, the day share lines print their values through std::to_string, which gives six decimals ("share A 0.000000"). That clutters the trace and makes it hard to match against. The shares should read as short decimals like "0.0", "0.5" or "0.33", and a test should cover this.

Anteile reports "share A" and "share B" through spur_.Melde, building the text with std::to_string(a). That always uses fixed six-digit precision, so a zero share appears as "0.000000". I want a small formatter that prints two decimals with snprintf and then strips trailing zeros, but never shorter than three characters, so 0 becomes "0.0", 0.5 becomes "0.5" and 0.33 stays "0.33". Going through snprintf means adding the cstdio include. I keep it as a helper next to Text rather than using an iostream with precision flags, since the rest of the file builds plain strings.

In the trace-listener test on the Christmas holiday, the holiday path sets AnteilA to 0 and then runs the holiday credit of 8:00. I expect exactly one line reading "share A 0.0 (vacation 0:00 of 8:00)". That pins down both the trimming and that the minimum form keeps one decimal.